The report builder covers only the plain case. Every report page starts a fresh sheet and runs its data bands and summary. Dialog pages never show, so a report cannot ask the user for parameters first. A page marked PrintToPrevPage still starts a new sheet. A page cannot be hidden by its script or dropped when it has no data. A report cannot be repeated once per record of a master data set. Application code cannot take over band printing itself or learn when each page is finished. These are all common report-design needs, and reports that rely on them build wrongly today.

Right now `run()` clears the prepared pages and marks the pages used as sub-reports. It then calls `buildPage` for each page with PageType 0. `buildPage` always calls `startPage`, runs `runLevel` from the master data band, prints the summary and calls `finishPage(true)`. Pages of type 1 are skipped completely. The page's PrintToPrevPage property is loaded but no part of the build reads it. That is the root of each symptom: the build loop has no step for dialogs, no way to reopen the previous sheet, and no hook for outside code.

I put the new steps where the loop already runs, not in a separate pass. `run()` first shows the dialog pages. Each one gets a form that holds its controls, and the forms stay alive until `PrepareReport` ends, so report-page scripts can still read what was typed. The page script runs once before `ShowModal`. If the script has set MODALRESULT, that value decides and the form does not show. To support that, `RunScript` needs to catch an assignment to MODALRESULT while a dialog form is active. On the final pass of a two-pass build the dialogs must not show again; that pass reuses the earlier outcome. A Cancel sets `DialogCancelled`, and `PrepareReport` then clears the pages and reports failure. Before the forms are freed, `doneDialogs` hands each control back by taking it off its owner and parent, because the design objects still own those controls.

For rtMultiple I wrap the page loop in a do/while over the report's Dataset. Any Init or First failure goes into BuildErrors. A ScopeExit closes the data set on every return path once it has opened. `getValue` also falls back to the current record of that data set, so fields of the record being built resolve. In rtSimple, a master data band with no DataSet of its own now uses that same data set instead of the default "1".

Continuing on the previous page is a flag set after each page. I set `continuePage` when the next design page has PrintToPrevPage, is a report page, and at least one built page exists. `continueLastPage` then reloads the last page's stream and resumes at the saved Y. It prints the title, and it prints the page header (only with bfOnFirstPage) and the column header when it is still on the last page. If the earlier run ended with its page full (`savedCurY >= savedBottom`), a new page starts instead. Multi-column output saves the printable bottom, so it always counts as full. Two more checks come before the page starts. With PrintIfEmpty off, a master band with no records skips the page. I check this by opening the data set separately, since the decision must come first; a data set that fails to open counts as empty. After that the page script runs, and it may clear Visible. Whenever a page is skipped, PageNo has to be reset so that a pending continuation does not point at a stale sheet.

For OnManualBuild the handler takes the place of `runLevel` and the summary rather than running next to them. Otherwise bands would print twice. The title is suppressed, and `finishPage` gets a `footers` flag so the final column and page footers are skipped. Footers then come only with the pages the handler starts through `NewPage`. `ShowBand`, `ShowBandByName`, `NewPage` and `CurY` forward to the builder and do nothing outside a build. OnEndPage fires right after a page's stream is stored, with its 0-based index.

Tests should cover several things. A Cancel should leave no pages and a false result. A script that sets MODALRESULT should never show its form. An rtMultiple report over three records should give three runs. A hidden page and an empty page with PrintIfEmpty off should add nothing. PrintToPrevPage should share a sheet, and a full previous page should not. A manual handler should produce only its own bands and the footers of its new pages. OnEndPage should see every index once.